The background picture control in the main window has a hard-coded 640×380 size. Some picture controls stretch their image to fit the control, so if the background bitmap's size ever differs from that, the artwork gets scaled. It should be drawn pixel for pixel at its true size.

Right now InitBackground loads the skin's background bitmap and hands it to the picture control with STM_SETIMAGE. It then calls SetWindowPos with HWND_TOP and a fixed 640 by 380. That size is only correct while the resource happens to match it. If a picture control stretches to its own client size, any mismatch scales the art and throws the labels drawn over it out of register. Rather than keep a second constant in step with the resource, I'll read the real dimensions with GetObjectW into a BITMAP and pass bmWidth and bmHeight. Keeping HWND_TOP matters, because the labels' first erase relies on the background painting first.

If GetObjectW fails, the zero-initialised BITMAP would size the control to nothing. That is probably acceptable, since a failed resource load is already broken, but it is worth keeping in mind. The window test should check the background's width against skin::kWindowWidth instead of a literal 640. The height check still uses 380 and probably deserves the same treatment later.